Copying a file with the MoreFiles-style file copy does not reliably carry a resource fork larger than a small first-guess buffer. The copy can end up with a truncated or missing resource fork even though the test passes, because the test only uses a tiny fork. The copy should carry the whole fork, and the copied file's catalog info (resource length, Finder type/creator, not locked) should be right as seen through the File Manager.

The existing copy test sets a resource fork of just "resource bytes". That fits in any first-guess buffer for reading an extended attribute, so a copy path that reads `user.com.apple.ResourceFork` into a fixed-size buffer and never retries on a too-small result would still pass. I suspect that is what happens. The attribute-reading code probably has to ask for the real size, or grow and retry, before reading. I still need to check the read path in the attribute helper and fix it there so every caller benefits, not only the copy.

In the test I use a 1000-byte fork, with a comment saying it is deliberately larger than a first guess. Checking only the raw attribute bytes on disk would skip the path that callers actually use. So I also read the copy back through `PBGetCatInfoSync` with `ioVRefNum` -1 and `ioDirID` set to `dstDir`. That pins down that `ioFlRLgLen` is exactly 1000, that `fdType`/`fdCreator` come through as 'APPL'/'dslx' from the FinderInfo attribute, and that the copy is not reported locked. The source is chmod'ed to 0751 and the copy gets the default mode, so the locked bit must not be derived wrongly from the mode.